Reading the server's clock currently goes through an ordinary database connection. When the server stops answering, that read can hang with no way to end it. The read should be interruptible on request. Where the embedded engine's server is the workstation itself, there is no separate clock to read, and the reader should say so clearly.

Today the ServerTimeWorker opens a full Database connection under a name of its own and reads serverDateTime through it. The database layer reconnects that connection after a loss. A read that waits on a server that has gone silent has nothing to end it. I want the dialect interface itself to say whether the server keeps a clock of its own (serverKeepsItsOwnClock) and to open a dedicated ServerClockLink whose waits end once a shared Stop is requested. Putting this on the dialect, not patching the reader, keeps libpq specifics such as the connection string and the background cancel in the Postgres dialect. The embedded dialect returns false and a null link. The worker must treat null as "no clock of its own", and it must not retry after a connection loss once stop is requested.

Every concrete dialect needs both overrides. The Postgres link should log in exactly as configure() does, so it should probably share the same login-building code. Tests should pin three things. A requested stop ends a blocked read. A lost idle link is retried once on a new link. A null link gives the "no clock of its own" error.